There are two problems at startup. When the game is pointed at an X display it cannot reach, it prints only the generic hint to set DISPLAY or WAYLAND_DISPLAY, even when Qt has already named the display that failed. It should say which display it could not open. Also, Qt's -reverse option mirrors the game's windows, so a resolution like "640 * 480" reads "480 * 640". The windows should stay left to right as designed, whatever Qt was told.

The startup message handler collects Qt's messages. When any line contains "could not connect to display" or "Failed to create wl_display", it prints one fixed hint about DISPLAY and WAYLAND_DISPLAY. On X, Qt appends the display name after that phrase, so the useful detail is already in the line and we throw it away. I'll capture what follows the phrase inside the same any_of lambda, using indexOf, mid and trimmed. If that text is non-empty, I print "cannot open the display" followed by the name. Otherwise I keep the generic hint. That covers the Wayland line and an X line with nothing after the phrase. I'm not adding a second pass over the messages because the lambda already visits each line.

For -reverse, QApplication sets the layout direction from its arguments when it is constructed, so the fix has to come after that. I'm putting a small views::KeepDesignedDirection() helper in qt_view right after the arguments are handled in main. It forces Qt::LeftToRight. Keeping it in views lets the start-window test call it the same way. That test should render the chooser under both directions and require identical images. The help text should also say that -reverse, like -geometry and -title, is accepted but changes nothing. Alongside this, the Unpainted widgets and Announcement should ignore a style sheet's background, and a menu test comparing renders with and without a sheet can pin that down.